A user's table files can be damaged by a bad disk, or rewritten by another SQLite tool with different letter case in table or column names, or without some columns. Today the table opener only checks that a table of that exact name exists. A table in another case is refused. One lacking columns opens and shows blank rows. A damaged one opens as if it were sound, and only the cycle table is checked afterwards. Any table that cannot be trusted should fail to open with a reason that names its file and the missing fields. Tables differing only in case should open as SQLite itself would.

Right now `hasTable` compares the name in `sqlite_master` exactly. SQLite resolves table names without regard to case, so a file whose table is spelled differently is wrongly reported as missing. Adding COLLATE NOCASE to that comparison fixes it. `CiclaraTable::open` then goes straight to Browse and `loadRowIds`, and never compares the table's columns with `m_def.fields`. A foreign table with fields missing therefore opens, its rows read as blanks, and a later post could write a mangled record. Damage is only looked for by the main form, which calls `quickCheck` on MainTable after opening it. Every other table is never checked.

I'll do both checks inside `open`, so every caller gets them. The field check reads `PRAGMA table_info` of the quoted table name and compares column names case-insensitively, again as SQLite does. It fails with a message listing every missing field, not just the first. The damage check runs `quickCheck` after the state is set to Browse, which it probably needs. On failure I put the state back to Inactive and close the connection myself, rather than calling `close()`, so nothing is written to the file. The reason is built from `m_error` first, because `fail` overwrites it.

The form then drops its own `quickCheck` and probes each non-cycle table of the user once, so each faulty file is reported by name. `OpenActiveUser` no longer switches to Noname just because the cycle table does not exist. Tests should cover a table name in other case opening, a dropped column being named in the error, and garbage written over a data page being refused while the user stays active.